Applying a skin should restyle every window in the program, not only the ones currently open. The solver windows (linear, quadratic and biquadratic equations) are now reachable from the menu, but nothing checks that a skin reaches them or the main window. A skin applied before those windows are opened should already have given each one its back colour, background picture and title picture. It should also have coloured the text of its graph button, its maths label and its numbered info labels, and for the main window the status and time labels. Without that, a user could open a solver and find it left unskinned.

The existing skin test, colorsAndPicturesReachTheWindows, applies fullSkin() through mdlSkin::ApplySkin and checks the saved SkinState fore and back colours. It says nothing about each window on its own. The menu's openLink now opens frmLinee, frmKvadro and frmBikvadro for links 0, 1 and 2, so these forms are part of the program. The skin should reach them through the registry's loadedForms() even when they are loaded but not shown. My guess is that ApplySkin walks loadedForms(). Whether these solver forms are in that list when ApplySkin runs still needs a look in the registry and test environment.

I'll write a data-driven test. Each row names a window and the controls whose text should turn sky blue. One per-window test with a list of control names is easier to extend than four hand-written tests. The three solvers share cmdGraph and lblMath plus numbered lblInfo_N labels, so a small helper appends lblInfo_0 up to a given last index: 8 for the biquadratic, 7 for the quadratic, 4 for the linear. frmMain lists lblStatus and lblTime instead.

For each row the test builds a fresh TestForms, applies fullSkin(), finds the form by objectName among loadedForms(), and asserts the form exists. It then checks the main edge case: the form is not visible, so skinning a window must not show it. Next it checks backColor() is red, the background picture's colour is pure blue and the title picture's colour is (1, 2, 3). Last, each named control must exist and must have the sky-blue text colour. QVERIFY2 carries the control name so a failure points at the right label.